Switching the program's language does not translate everything. Only five windows get translated captions. Czech and German leave many texts blank, and message boxes and status texts stay untranslated. The idle status prompt also stays in the old language until the next action. Every window and every text the program shows should appear in the chosen language, with no empty texts.

Right now activate_language applies captions to the main window, then loops over a hard-coded list of four class names ("Tfrm_about", "Tfrm_setexp", "Tfrm_setprg", "Tfrm_readsn") and looks each one up through form(). Any other window is never retranslated. The tables behind them have empty Czech and German cells, so those languages leave those controls' texts as they are. I'm moving to one table per window, listed by window_tables(). The tables also hold tooltips, grid headings and the texts the code builds, and an empty cell falls back to Slovak. So I loop over secondary_windows_ and use each window's objectName as its table key. That drops the fixed list, and any window that gets added later is covered. This probably depends on every window's objectName matching its class name, which I still need to check.

For the status line, lng_ReloadStrings replaces bar00 but does not redraw it. Before reloading, I check whether status_text(2) still equals the old bar00. If it does, I set the new prompt afterwards. Other status texts stay until the next action replaces them.

Code that shows message boxes needs a short way to look up its texts, so I add text(window_class, id) on top of window_text with the current language. The table tests should pin down that each window has exactly one table and that every cell is filled. They should also pin the Czech and German headings and string slots.